Windows and their controls share no common toolkit object type. Event handlers, a window's published fields and description loading therefore lean on Qt's QObject and meta-properties. Every control and every window should be a toolkit object, so that a handler's Sender, a field's value and the loaded window all have that one type.

Today TControl is a standalone mix-in that sits beside each control's Qt widget base and deletes its own copy constructor and assignment. TForm derives from QWidget and TContainer only. Nothing ties a control or a window to the toolkit's object type. So a published field can only be read back as a QObject through QMetaProperty, and the load context holds the window as a bare QObject root. I am making TControl derive from TObject and adding TObject as a base of TForm, so both can be handed around as TObject. TForm gets TObject directly rather than through TControl because it is not a TControl. I should still check that TContainer never reaches TObject another way, which would give TForm a duplicate base.

I am dropping TControl's explicit copy deletions on the expectation that TObject already forbids copying. That needs confirming in object.h, or controls quietly become copyable. Elsewhere, LoadContext should take the window as a TObject together with its class's published table. The field check should walk that table, read each field as a TObject and dynamic_cast it to QWidget before comparing the object name and ancestry. Tests should pin down that every published field reads back non-null, named after its field and inside the window. They should also check that a TNotifyEvent wrapped around a speed button's OnClick still sees two clicks for a double-click.